Converting tables that have many two-byte binary integer columns is slower than it should be. Four-byte integers, reals and BCD fields already take a quick path to their cell, but two-byte integers still go through the general per-field checks on every record. They should convert just as quickly, with exactly the same cell values as today. Writing numbers that are already in shortest decimal form should also avoid needless copying.

RouteOf chooses a Route once per column, and PutRow switches on it for each field. For FieldType::BinInteger it gives Route::Integer4 only when the width is 4, so every two-byte integer falls to Route::Any and then to PutCell. I am adding an Integer2 route. RouteOf returns it for width 2 after the 4-byte test, and every other width still gets Any. PutRow passes LoadLe32(bytes, 2) to target.Integer. I am keeping one loader with a byte count rather than writing a separate 16-bit reader. I still need to confirm that this gives the same value PutCell gives for two-byte fields, sign handling included, because that is exactly what a test should pin: round-trip the extreme two-byte values, both with and without the high bit set, and compare the fast route against the general one.

The same pass changes the shortest-decimal path. The text buffer becomes 40 bytes: the first 20 bytes of the field, then zeros. ShortestDecimalText now promises at most 16 digits and 16 bytes that can be read from `begin`. ShortestText can then open 17 bytes and memcpy a fixed 16 instead of calling CopyShortBytes, and Packed writes straight into the opened cell and gives the room back on failure. The edge to test is a number whose counted digits start late in the 20 bytes, so the fixed 16-byte read has to reach into the zero padding. Widths of 16 digits, and negative values, also need checks.